The book cards on the desktop lists (catalogue results, home shelves, recommendations, compact suggestions) show a number beside their star, but these lists never load ratings, so the number is made up and is the same kind of fake on every item. Keyboard use is also off. Walking the window with Tab stops on the cards' heart and download icons, where the focus shows nothing. Pressing Space there can add a favourite or open a book. The cards should show the star with no number. Their icons should stay pointer-only, so that a Tab-and-Space walk changes nothing.

The list cards load no ratings, yet each of SearchViewBookDesktop, BookPageWidgetDesktop and SearchSuggestionsBooks shows a number next to its star. That value cannot come from the item, so it misleads for every card. The fix on the widget side is to drop the number where no rating is loaded. The compact book page and its reviews page, which do load ratings, keep showing the item's own average and nothing when there is none. I want this file's tests to pin down the list side. Each of the three cards is pushed on its own with minimal Fields (an id of 101 and a title), and ScreenFixture::numbersShown on the widget must be an empty list. A data-driven test with one row per card keeps the three cases side by side.

The second problem is focus. The hearts and download icons are probably QToolButtons that accept Tab focus. A Tab stop on them draws no visible cue, and Space activates them, which can post a favourite or open a book. I prefer to take them off the Tab chain rather than give them a focus style. The brief is that they are pointer affordances, and a favourite toggled by a stray Space is worse than an icon the keyboard cannot reach.

For the test I use a helper from FocusWalk.h, tabRoundPressingSpace on the window. It presses Space at every stop of one full Tab round and returns the stops. That makes the check independent of how each card builds its icons. I run it over four screens: search results after submitting "Tamsel", the home shelves once a BookPageWidgetDesktop exists, the recommendations page after fetchRecommendations, and a CollectionCardDesktop in the Bookshelf layout with a link and a deleteId. The bookshelf card matters because it has the most controls that could act.

Before the walk I load the favourite list and process events, so the setup traffic is already done. Then I clear the backend's recorded requests. After a short wait I expect three things. First, f->opened is empty. Second, every recorded request is a GET: any POST, PUT or DELETE means Space acted on something, and the failure message names the method and path. Third, none of the stops is a QToolButton, reported by object name. Plain GETs are allowed on purpose, since lazy loads such as covers may still run during the walk.

There is also cleanup in the existing description test. It checks that the elided description draws no line below its lower edge by comparing heightForWidth with height inline. The book page tests in another file need the same check, so I move it into a shared labelOverflow helper in LabelFit.h. The assertion becomes a comparison of labelOverflow with an empty QString, so a failure prints the reason rather than two bare numbers. The header is included here alongside FocusWalk.h, SearchSuggestionsBooks.h, CollectionCardDesktop.h and QToolButton.

Edge cases: the Tab round has to wrap and end, or the helper hangs on a window with no focusable widgets. That is the helper's job, but it still needs a look. The recommendations row depends on the fetch having filled the provider before the screen is pushed, hence the awaitTask first. The collection card is only pushed, not waited for, so processEvents has to be enough for it to be shown before the walk.